The media reader holds its FFmpeg objects through raw pointers: the format context, the two codec contexts, the scaler, the decode, convert and audio frames, and the packets in the video and audio queues. Every early return and error path has to free each of them by hand. This is easy to get wrong, and a missed free leaks a packet or frame. I want every one of these objects to have a single owner that releases it automatically when it goes away, with no change in how the reader behaves. Future edits to the demux and decode paths should not have to track manual cleanup.

At present the header declares format_, videoContext_, audioContext_, scaler_, decodedFrame_, convertedFrame_ and audioFrame_ as raw FFmpeg pointers that start out null. The two worker queues are deques of AVPacket pointers. The implementation allocates these with av_frame_alloc, av_packet_alloc and sws_getCachedContext and frees them in many places. QueuePacket calls av_packet_free on packets it rejects. DemuxReadOnePacket frees the packet separately on the EAGAIN branch and on the error branch. Each new exit means writing one more free call, and this is where leaks come from.

I will swap these raw pointers for owning smart-pointer types that come from a shared ffmpeg handles header: PacketPtr, FramePtr, CodecContextPtr, FormatContextPtr and ScalerPtr. Each probably wraps unique_ptr with a deleter that calls the matching FFmpeg free function. Using these types means the header no longer needs forward declarations for AVCodecContext, AVFormatContext, AVFrame, AVPacket and SwsContext. AVCodec and AVStream stay forward-declared because they are still used as non-owning pointers. I prefer this to a manual cleanup helper or goto-style exits, because ownership then sits in the types. Queues, members and return values all carry it, and a packet that is dropped on any path frees itself.

The signatures must change to match. QueuePacket takes a PacketPtr by value, so it consumes the packet. When neither the video nor the audio stream matches, the packet is simply destroyed at the end of the function, and the explicit free goes away. PopPacket returns PacketPtr, so ownership passes to the decode thread. OpenDecoder returns CodecContextPtr. DecodeVideoPacket and StoreVideoFrame keep raw AVPacket and AVFrame parameters: they only borrow, so callers pass .get(). One ordering detail matters in QueuePacket. The byte counter has to read packet->size before the packet is moved into the deque, otherwise it dereferences a moved-from pointer. Call sites such as av_read_frame and av_frame_get_buffer need .get(). Allocations go through reset(), and the existing truthiness checks keep working.

I still need to check ReleaseFFmpeg, FreeQueue and FreeRings. Any manual av_*_free calls there have to become reset() or clear(), or the objects will be freed twice. Teardown order also matters. The codec contexts and scaler must go before the format context where FFmpeg requires it, and the demux thread must still do the release under the demuxer lock, as the member comment says. Implicit destruction in the destructor has to run only after the worker threads have stopped. Code that reads from the queues needs std::move when popping.

For testing, I want to open and close media repeatedly, seek while the queues are full, and drive the stream-rejection and EAGAIN paths. I should check with a leak or address sanitizer that no packets or frames are left over and none are double-freed. The queue byte totals should still match the sum of queued packet sizes after pushes and flushes.